The artdir command checks scheme folder names with its own private rule, separate from the path-component rule the platform layer uses elsewhere. Scheme names should be judged by the same shared rule, so artdir cannot drift from it. Existing rejections must keep holding, including names that contain a colon.

Today ArtDir passes the name through IsPlainFolderName. That helper rejects empty names, names over 255 characters, "." and "..", and anything containing '/', '\\' or ':'. It is a local copy of a rule that probably lives in the platform file-system code as well. I want ArtDir to call the platform helper, IsSafePathComponent, and keep only the 255-character cap as a local check. I can then delete IsPlainFolderName. The shared helper is better than extending the local one, because a fix made in one place would otherwise be missed in the other.

I still need to confirm that IsSafePathComponent rejects the empty string, ".", "..", both slashes and the colon. If it misses any of these, artdir would become looser. The dispatcher test already covers "..", "../../etc" and "a\\b". I will add "artdir a:b" with no expected effect, so the colon case is pinned against the new helper.